The ASCII helpers currently sit in a flat `kelp_ascii` namespace, apart from the rest of the project's `kelp` code. Callers should reach them as `kelp::ascii` so they group with the other library code and read the same everywhere. Every caller, including the attribute-name classifier, has to compile against that name, with no change in behaviour.

`KelpClassifyAttrName` rejects empty names and names longer than `kLongestName`. It upper-cases the first byte through `kelp_ascii::kUpper` and finds the slot for that letter and the name's length. It then writes every byte, upper-cased the same way, into two zeroed 64-bit words and compares those words against the packed candidates. The lookup itself is fine. Only the qualifier on `kUpper` has to follow the helpers into `kelp::ascii`. This function is a free function with no enclosing `kelp` namespace that I can rely on here, so I write the full `kelp::ascii::kUpper` rather than the short `ascii::` form. Some files that probably already sit inside `kelp` can use the shorter form.

Nothing about the table changes, so the upper-casing, the slot choice and the word comparison stay exactly as they are. The rename touches many files: tag lookup, URL folding, date parsing, form helpers, anchors and the site resolver. All of them need the same update, and I still need to check that no use of the old name is left. Existing classification tests should pass unchanged. A useful test case is a mixed-case known attribute name mapping to its id, and a name longer than `kLongestName` returning `kOther`.